While the main form processes its jobs, a keyboard-focused file grid loses focus to the start box when the grid is disabled. The start box's enter and exit handlers then fire for a box the user never touched. Afterwards the grid does not get focus back. The window also does not fully redraw between jobs. Processing should leave focus where the user had it and keep the whole window's progress up to date.

ProcessAllJobs sets Panel1 to "Processing ...", repaints it, and disables Files_SG for the whole loop. When Files_SG holds focus, disabling it makes Qt pass focus to the next widget in the chain, which is the start box. Its enter and exit handlers run as a side effect. They probably change state the user never asked for. After the loop the code only re-enables the grid, so focus stays on the start box. I plan to record whether Files_SG had focus and call clearFocus before setEnabled(false). With nothing focused, nothing gets handed on. After setEnabled(true) I give the grid focus again, but only if it had it before. Reordering the tab chain or blocking the start box's signals would be more fragile and would hide real user entries.

Inside the loop, the form's plain repaint() after setting Panel29's "%1 of %2 Files" caption probably does not refresh every child. I'm switching it to RepaintWholeWindow, which still needs checking for exactly what it covers. A test should focus the grid, run processing, and confirm that the start box's handlers never fire and that focus ends on the grid. If the grid was not focused, focus should stay untouched.